The test helpers that build quest, crit and scale lists from compact text strings call that input "Spec", and the quest and crit loop variables are named after it. That word is easy to misread as a specification or as the test framework's notion of a spec, when it is really a textual layout of the list's structure. Please rename these parameters and loop variables so the name says what the text is. Behaviour must stay exactly the same; the point is that the test fixtures read clearly.

The anonymous-namespace helpers AddQuests, AddCrits and AddScales each take a QString named Spec. AddQuests splits it on "|" into quests and each quest on "," into answers, with a trailing "*" marking a chosen answer. AddCrits splits on ";" and passes each piece to AddQuests for that crit's Quests. AddScales splits on ";" into "from..to" ranges and sets MARK_FROM from the first bound. The code works. The trouble is only the name: "Spec" suggests a specification or a test spec, while the string describes the shape of a list. I'm renaming the parameter to Layout, questSpec to questLayout and critSpec to critLayout.

I could instead rewrite the comments or add a small parser type, but that adds structure to test helpers for a naming problem. A plain rename keeps every split character, every early return on empty input and every Add call as it is. I'm leaving answerSpec alone: it holds one answer's mark plus an optional "*", which is a token more than a layout, and renaming it would widen the change for little gain. The range variable in AddScales already has a fitting name. Since these functions live in an anonymous namespace, callers probably pass the strings positionally and need no edits, but I'll check the rest of the file for anything that still says "Spec", such as comments or named call sites.

No new test is needed. The existing tests that use these helpers should pass unchanged, which is exactly the check I want: the edge cases stay the same, including an empty whole string returning early and an empty quest piece still adding an empty quest before continuing.